The number-text tests have grown longer than their value. Several rows in the tables for format patterns, round-half-to-even and leading-number parsing check nearly the same thing as a neighbouring row. Each extra row costs upkeep whenever a pattern or a message changes, and makes it harder to see what each table actually promises. The wanted outcome is leaner tables: each kept row should stand for a behaviour worth guarding, and near-duplicates should go. The same pruning is happening in the free-format field tests.

Today formatPatterns_data runs many rows over the same few patterns. Under "0.000" it checks a label of 1.2 and one of 0.2, plus a negative and a tiny negative label. Under "+0.00E+00;-0.00E+00" it checks a plus-signed value and -60, the 9.996 carry, 0.001 and 1e120. "###" gets both 100 and 1, and "000" gets both 7 and 1000. halvesRoundToEven_data has six rows, and leadingNumber_data has seven. I plan to take out the rows that add the least over their neighbours and keep one row per idea.

Going table by table, these are the cuts. For "0.000" I keep 1.2, -60 and the tiny negative. For the signed exponent pattern I drop -60, because the "negative label" row already uses that value under "0.000". I also drop 0.001, since the readout row with -0.25 already produces a two-digit negative exponent, "E-01". I keep the 9.996 carry row and the three-digit exponent row, and I drop the plain zero readout. For "###" I drop 1 and keep 100. For "000" I drop 7 and keep 1000. For rounding I keep 2.5, 3.5, 0.5 and 1.5, and I drop -2.5 and 11.52. For the leading number I keep plain, leading blank, trailing text, "3E" and "abc", and I drop the fraction-and-exponent string and the empty string.

Not every dropped row is a pure copy. A few of them carried an edge case of their own: the 0.2 row pinned down the leading zero before the point, the 7 row pinned down zero padding, the -2.5 row covered negative halves, the -1.5E2x row covered a fraction with an exponent, and the empty string was another edge. Before I cut these, I need to check whether other tests cover the same behaviour. The free-format tests keep a "sign fraction exponent" row, but that is a different parser, so it probably does not count. Any edge that turns out to be guarded nowhere else should keep its row. This pass is about thinning the tables, not about giving up on behaviour.

The test functions themselves stay as they are. The columns and the bodies of formatPatterns, halvesRoundToEven and leadingNumber do not change, only the number of rows fed to them. Everything kept must still pass against the current code, so I will run the suite after trimming. The one comment about the mantissa carrying into the exponent stays next to the 9.996 row, which I keep.